When a welfare state list announces more entries than its body actually carries, the client reads the missing entries as zeros. A phantom entry for welfare id 0 then marks that welfare as already claimed. Only the entries actually received should be applied, and a negative count should mean no entries.

Right now OnWelfareStates reads a signed count from the payload with I8 and loops that many times. Each entry is taken at kEntries plus kEntrySize times the index. The loop never checks whether those bytes exist, so reads past the end probably come back as zeros. A zero entry names welfare 0 with a zero value, and that counts as taken just now. I'll clamp the loop to the smaller of the announced count and the number of whole entries the body holds, using the reader's EntriesFrom. A count of zero or below yields nothing. I'll make the index a size_t, and the clamp needs <algorithm> for std::min.

OnProxyList has the same flaw, so I'll apply the same clamp there. It also keeps its cap of three, with kListMax turned into a size_t. The test helper States needs an optional announced count so that a test can promise three entries while carrying one. That test should add a welfare with id 0 and confirm it is still claimable, while the one entry that is present (welfare 2) still takes effect.